When every shared page moves from one cache to another, the target's page-number map grows by repeated doubling. Each step briefly holds both the old array and the new one, so a large move raises peak memory and can fail partway. The target should grow once, up front, for the whole move.

Today move_shared_pages_locked walks FSharedPages and inserts each page into to.FSharedPages one at a time. When TableID is negative, every page moves. The PageNoMap then rebuilds several times, and each rebuild holds the old array and the new array together. The work is wasted, and the peak memory is higher than it needs to be.

I'm giving PageNoMap a reserve(entries) method. It never shrinks below size_, and it rebuilds only when (entries + erased_) * 4 exceeds slots_.size() * 3. Before the loop, and only when TableID < 0, I call it on the target with the combined size. I skip the per-table case because the number of pages matching a table isn't known without a pass over the map first. reserve can throw std::bad_alloc before it changes anything, so I catch that exception and fall back to the old page-by-page growth. Any page that still finds no room is handled the way the loop already handles it, which I should re-check.

Tests should check three things. After a full move into an empty target, no further rebuilds happen. reserve leaves the map intact when it throws. The per-table path behaves as before.